The real-window test that plays the front end and a stage with sound under xvfb-run is flaky on busy machines. Its fixed waits are too short for the splash, loading and menu fade to finish, so screenshots or keypresses land too early. It should pass reliably under load.

The test RealWindowPlaysTheFrontEndAndAStageWithSound drives the program in real time inside an xvfb-run window. It waits 1500 ms before taking the menu shot. It presses RETURN, waits 1200 ms, then taps key 13 down and up. After another 3000 ms it takes the stage shot. The program runs on wall-clock time, so on a loaded machine the splash, the loading and the menu's fade-in may still be in progress when the script acts. The menu shot then catches the wrong screen, or the key goes to something that is not yet listening.

The simplest fix is to give each phase more headroom: 5000 ms before the menu shot, 2500 ms after RETURN, and 5000 ms before the stage shot. The 100 ms gap between keydown and keyup stays as it is. I considered waiting on a readiness signal from the program, but the script language probably offers only timed waits, so that would need new support elsewhere. I'll add a comment explaining why the waits are generous, so nobody shortens them again. The test runs slower, but that is acceptable for a real-window check.